Composed text still goes wrong in several ways. An inline object taller than its line's text overlaps the line above. A footnote that does not fit below its line is drawn over body text. An adornment can spread past the text whose attribute asked for it. Resizing an inline object's frame does not recompose the text around it. Footnotes should be kept whole and never cover body text, tall inline objects should get room, and all of this should be documented so callers know what to expect.

Today the line composer takes each line's ascent from its text alone, so an anchored object taller than that text rises into the line before it. Footnotes are only part of the fit test. When a line's footnotes cannot all go below it, nothing decides where they go, and they can end up over body text. Wax runs are the breaker's style runs, so an adornment reported through IAttrReport::TellComposition covers the whole style run, not just its attribute's text. Damage is driven only by text changes, so a frame that changes size inside an inline object never re-damages its parcel.

For inline objects, I give the line the object's height as ascent and push the line down only when that would reach above the bottom of the line before, so ordinary leading stays as it is. For footnotes, a line whose notes do not fit ends the column, with keep options applied as for any break. The first line of a column is the edge case. Moving it would leave the column empty and likely cause the same trouble in every column, so it stays, keeps the notes that fit in reference order, and the parcel lists report the rest as overset. Splitting wax runs divides glyphs that are already shaped, so line breaks and glyph positions do not move. Size changes damage from the object's position.

ComposeNext must return false when there is no story or no text, so a query loop can stop instead of spinning. Tests should check that no footnote rectangle overlaps the lowest body text of its column, and count the overset notes in the first-line case.